When System.dat or Already.dat is damaged, the program can still lose data without saying so. A file that is cut short or padded is often read in part and accepted, so the next write replaces it with only what was read. When a damaged file cannot be moved aside, the program says so but overwrites it at exit anyway. Once enough earlier damaged copies exist, a later one can replace an earlier one. A damaged file should always end up either kept aside untouched or left in place and not written over for that run.

Today ReadSystemData and ReadAlreadyData call KeepDamagedFile only when the file cannot be read or the parser returns false, and both parsers are lenient. ParseSystemData cuts a block that claims more than the file holds down to the file, and it ignores a block that starts past the end. Both still return true, so a file cut inside its block loads only the first variables. ParseAlreadyData skips any entry whose name or marks fall outside the file, and it stops at the first table entry that runs off the end, again returning true. The next WriteSystemData or WriteAlreadyData then writes what was loaded, and everything the parser dropped is gone.

I want a strict check of the whole file before anything is loaded. For System.dat, the block is either absent or it sits right after the header and ends the file. Absent means offset 0, size 0, and a file exactly kSystemDataHeaderSize long. Present means offset equal to the header size, a nonzero size equal to the rest of the file, and a variable list that is whole down to its last entry. I will lean on IsVariableListWhole for that last part; that helper and its agreement with ReadVariableList still need a look. For Already.dat, the table has to end the file, and count times kAlreadyDataEntrySize has to equal what follows tableOffset. The entries then have to tile the space between the header and the table: each name starts where the previous marks ended, holds its single zero as its last byte, and has at least one character. The marks follow directly, nonzero and before the table. Count is 32-bit, so the product cannot overflow a u64. I split each check into its own function so the parsers can only read from a file that has already passed. The early return when the list already has entries stays as it is.

KeepDamagedFile has two faults of its own. The lstat probe and the rename are separate steps, so another file could take the name in between. Also, when every name through ".damaged.999" exists, the loop leaves kept at ".damaged.999" and rename replaces that earlier copy. I will use renameat2 with RENAME_NOREPLACE and walk the numbers only while the error is EEXIST. A file system that answers EINVAL or ENOSYS gets the old lstat look before a plain rename. That window cannot be closed there, but it is no worse than today. The function will report whether the move happened, with separate messages for "all names taken" and any other error.

If the file could not be moved, it has to stay as it is. Writing defaults over it is exactly the loss this work is meant to prevent. So each file gets a held flag, set by the start-up read, and WriteSystemData and WriteAlreadyData refuse while it is set, saying so once per file. The flags are set before script threads start, but the writers may run on other threads, so I keep both the flag and the "already said" mark atomic. The "said" mark is reset on each start-up read.

The reads will settle the same way in both places. A file that is missing is not damaged. A file that is there but was not read whole goes aside, or is held when it cannot.

The tests need to pin the strict reading of System.dat. A whole file and a header-only file are read. Each of these must be rejected with nothing loaded: a file cut one byte short of the header, another magic, another game, an oversized or misplaced block, entries behind a header that claims no block, the block's size one byte short, a byte after the block, a cut inside the last entry, and an entry size one bit off. Already.dat needs the same cases for gaps, overlaps, unterminated names and a table that does not end the file. The hold behaviour needs a test that a file which cannot be moved is not overwritten and that the refusal is said only once.